When nothing is connected, or the board is switched off, `tavrel-cli query` (and `transfer`) keep cycling through the baud rates until the full auto-speed time limit runs out. That can take a minute, and at the end the user gets only a generic "check the cable" hint. The search should give up soon on a line that stays completely silent and say so clearly. The output should also tell a silent line apart from one that sends back bytes nobody can understand. Someone who is about to switch a receiver on still needs a way to wait out the whole limit.

Right now `RunQuery` builds a `CProcessEngine` and calls `StartQuery(PROC_QUERY)`. The identification then runs through `RunAutoConfig(timeLimitSec, searchRates, reply)` until the time limit, whether or not a single byte has come back. I want the engine to stop the first identification of a process after two whole rounds of the rates with no byte at all. So I am giving `RunAutoConfig` a `stopWhenSilent` parameter that defaults to false, which keeps the other callers as they are. I would rather put this inside the engine than add a shorter timeout in the CLI. Only the dialog knows when a round is finished and whether any byte arrived, and a plain timeout could not report that bytes came back at a given rate but were not an identification. The opt-out is an engine setter, `SetWaitForReceiver`, which the CLI wires to a new `--wait` flag. `transfer` gets the same flag, because it also searches for the receiver.

This command's usage text needs to describe the early stop, `--wait`, and the naming of unrecognised bytes with their rate. The next step in the no-answer message changes to start with "no byte came back". A test should use a pseudo-terminal that never answers, limit the search to two rates with a 60 s limit, and check three things: the run ends well inside that limit, the reason appears on stderr, in the JSON "reason" and in the log, and stderr suggests `--wait`. With `--wait` and a shorter limit, the run should last the whole limit. Writing junk bytes into the pty should bring back the "bytes at this rate" wording.